The help texts of "users passwd" and "users delete" do not say which server logins the admin tool will touch. On a shared MariaDB or SQL Server, a user id can point at a login that belongs to another program, another database, the administrator, or a reserved account. The help should say that only a login holding this database's role is changed or dropped. Any other login is refused or left alone.

At present the long help of "users passwd" only says that it sets the password of the user's server login on SQL Server and MariaDB, and that an SQLite file has no logins. The help of "users delete" says the login goes first, "reserved logins are kept", then the folder permissions and the user. If the server keeps the login, the user stays too and the exit code is 1. Neither text mentions the rule the commands are meant to follow: the login must belong to this database, meaning it holds this database's role. Logins of other programs or other databases, and the administrator's own login, are not mentioned at all. I am rewriting both long descriptions to state that rule. For passwd, any other login is refused and left as it is. For delete, a login with this database's role is dropped, unless it holds other rights on the server; then it only loses the role. Any other login is left alone, and only the user is deleted.

I keep the exit-code sentence for delete but narrow it to a login the tool was asked to drop. Whether the command code already behaves this way still needs a look. This file holds the help strings and the command table. The tests should pin down three things: passwd refuses a foreign login, delete removes only the user for a foreign login, and a login with other rights keeps those rights after delete.